Two places read a byte range out of the Scintilla box: the input-method text lambda in InputBox::inputMethodQuery and ScintillaDocument::DoGetRangeBytes. Each builds its own NUL-padded buffer for SCI_GETTEXTRANGE and trims it afterward. Reading a range of bytes should work one way in both places, so the padding rule cannot drift between two copies.

Right now the text lambda in inputMethodQuery allocates max(0, to - from) + 1 bytes. It calls SCI_GETTEXTRANGE on `self` and shrinks the string by one to drop the NUL that Scintilla writes. DoGetRangeBytes does the same thing, except that it sizes the buffer from end - start with no clamp and uses pop_back. The helpers for line bounds and character starts already live together in BoxLines. So I'll put a shared RangeBytes(box, start, end) there, with the comment about Scintilla's own NUL, and make both callers use it. ScintillaDocument will need to include BoxLines.h.

The helper's contract is that [start, end) lies within the text. It does no clamping. The input-method caller used to guard against to < from with max(0, …), so it now passes std::max(from, to) as the end, and a reversed range comes back as an empty string. A test should check that a reversed or empty range gives an empty QString. It should also check that a range ending at the document's end returns exactly to - from bytes, with no trailing NUL.